The scheduler service declares and defines the helper that maps a reminder category to the phrase pool used when a reminder is completed, even though choosing phrases is not scheduling. The scheduler should no longer own that mapping. Every completion should still draw from the same pool as today.

Right now `completionTrigger` sits in the scheduler's source and header, above `SchedulerService::shared()`. It maps meal, water, movement and meditation to their own `CopyTrigger` values. Snack and general both fall to `habitCompleted`, and a return after the switch also yields `habitCompleted` for any value the switch misses. The header comment says both the notification answers and the lists use it. That ties those callers to the scheduler header only for a copy lookup. I am taking the function and its declaration out of the scheduler files rather than leaving a forwarding copy, so there is one place that decides the pool.

Every caller still needs a look. Each one must get the same mapping from wherever it ends up, or stop needing it. Any include of the scheduler header that exists only for this function can probably go, but I have to check each one. A test should pin the per-category result. It must cover snack and general, which both give `habitCompleted`, so completions keep drawing from the same pool after the move.